The planar two-link arm test checks Pinocchio's mass matrix, gravity torque, inverse dynamics, Coriolis matrix and tip kinematics against closed-form results, but only for an arm assembled by hand in code. Nothing checks that our URDF reader and rigid-body model builder turn a robot description into a model with the same dynamics. I want the same closed-form checks to run, for every existing arm state, on the arm built from a URDF as well as by hand. A wrong inertia rotation, axis scaling or fixed-joint frame would then show up as a failing dynamics check.

Today the fixture builds one arm, in `MakeArm`, by adding two revolute joints about y, their link inertias and a `tip` operational frame offset by `kL2` along x from the elbow. `TwoLinkArmTest` is parameterized over `ArmState`: joint positions, velocities and accelerations. Every test compares Pinocchio's output with closed-form formulas in `kM1`, `kC1`, `kI1`, `kL1`, `kM2`, `kC2`, `kI2`, `kL2` and `kGravity`. These formulas are independent of how the model was made, so they can serve as an oracle for a model built another way.

The gap is that our own path, which reads a URDF and builds a Pinocchio model from it, has no dynamics-level check here. The cheapest strong check is to describe this same arm in URDF and run every existing test against it. I rename the hand builder to `MakeArmByHand` and add `MakeArmFromUrdf`. I don't write a second, URDF-only suite, because reusing the fixture means each assertion covers both builds at no cost.

The URDF should not just mirror the hand build, or it will miss the mistakes that matter. I turn link 2's inertial origin a quarter turn about z and give its inertia in those turned axes. The rotation-axis moment `kI2` is then written as `ixx`, so it reaches the y axis only if the builder rotates the inertia tensor correctly. I write the elbow axis as "0 2 0", which the reader presumably normalizes; if it doesn't, joint velocities come out scaled by two. I make the elbow `continuous` rather than `revolute` to exercise that joint type. I put the tip on its own link behind a fixed joint, so its placement depends on how fixed joints are folded into frames. I also give link 1 nonzero `ixx` and `izz`; for motion about y these should not affect the results. I stream the constants with precision 17 so they round-trip exactly into the XML, and keep the test tolerances meaningful.

Some details need care. I take the tip frame as `built.link_frames.back()`, which assumes the builder lists link frames in description order with `tip` last. I still need to confirm that ordering in the builder. I set the model's gravity to `kGravity` along -z explicitly, because I shouldn't rely on the builder's default matching the constant. The shoulder's URDF limits shouldn't matter to any of these dynamics checks. `Arm` stays an aggregate of model and tip index, so I can construct it directly from the moved model.

For parameterization, I turn the parameter into `std::tuple<ArmState, bool>` and use `testing::Combine` with `testing::Bool()`. The constructor reads the flag through `TestWithParam::GetParam()` to choose a builder. I then shadow `GetParam` in the fixture to return only the `ArmState`, so the existing test bodies that call `GetParam()` compile unchanged. The name generator becomes a generic lambda that appends "FromUrdf" or "ByHand" to the state name, so failures say which build broke. The file needs `<sstream>`, `<tuple>` and `<utility>`, plus the headers for the reader and the rigid-body model builder. The header comment should say the arm is now built twice.

The tests themselves don't change. Every existing assertion now has to hold for both builds across all six states. That covers the mass matrix (where the inertia rotation shows), gravity and inverse dynamics (which see the centre-of-mass origins), the Coriolis matrix (which sees the axis scaling) and tip kinematics (which see the fixed-joint offset).